The guided solve pins the quick search's placements and gives back at most 16 that a "no schedule" proof names, for up to 400 rounds. That pace is fixed in one place and shared by two callers. It fits the repair, where questions are cheap. It does not fit the whole-school thorough search, where every question is costly and hundreds of small steps waste time. Each caller should be able to pick its own pace: the repair keeps today's behaviour, and the whole-school search gives back everything a proof names in far fewer rounds.

Today ThoroughHint::Guide loops up to kGuideRounds (400) times. Each round calls encoding.Solve with the guide held and a budget of kGuideConflicts. When the outcome is None, it looks at the placements the proof failed on. If none are named, it returns the outcome. Otherwise it trims that set to kGivenBackAtOnce (16) and erases every guide placement whose Requirement matches. Both limits are file-local constants, so ThoroughScheduler::Search and ThoroughRepair::Restricted share one pace. For the whole school that means many rounds, each giving back only a few placements, and each a 20000-conflict question.

I'll make the pace a parameter: a small Pace struct holding GivenBackAtOnce and Rounds, passed by value into Guide, with two named presets in the header. kFewAtATime is {16, 400}, so the repair behaves exactly as now. kAllAtOnce is {SIZE_MAX, 40}: no cap on what is given back, and fewer rounds. A SIZE_MAX limit means the resize never fires, which is the intent, so I need no separate flag. I keep the conflict budget per question shared, because nothing suggests it needs to differ. The "giving back everything makes the next question harder" rationale moves next to the resize, where it still applies to the few-at-a-time case. Passing a struct is cleaner than adding two loose ints to every call site.

Both callers need updating: the repair passes kFewAtATime and the scheduler passes kAllAtOnce. The header needs <cstddef> for std::size_t. A test should check that with kAllAtOnce a proof naming more than 16 placements removes all of them in one round, that kFewAtATime still caps at 16, and that the round limit ends in Unknown.